The command line is only half Italian. Asked for help, or given wrong options, it answers with Qt's own English text. Before the application object exists, that text even names "<executable_name>" instead of tavernix. Value placeholders such as NAME, ADDRESS and DIR are English too.

A tavernix://ADDRESS:PORT invitation link cannot be passed on the command line, either alone (as the desktop hands links over) or to --connect. There is also no way to stop the program asking the router to open ports.

Wanted: help and error messages in Italian under the program's name, invitation links accepted in both places, and a --no-port-mapping switch.

Today `CommandLine::parse` strips Qt's own options, builds a `QCommandLineParser` and hands back `parser.errorText()` on failure and `parser.helpText()` for --help. Both strings come from Qt. They are in English, and when parsing happens before the application object exists, the usage line names "<executable_name>". Installing a Qt translator would need that application object, and the help is wanted earlier. So I plan to build the help text myself. I will walk the same option list, write one dash for single-letter names and two for the rest, add `<VALUE>` where an option takes one, and pad every left column to the widest entry plus two. The usage line will mention the optional invitation link.

Errors need the same treatment, but the parser only says that something failed. `unknownOptionNames()` covers the common case, giving "Opzione sconosciuta: --x.". For the other failures I will rescan the arguments myself. A flag written with `=value` gets "non vuole un valore". A value option that is the very last argument gets told which value it wants. Anything else falls back to a generic "Opzioni non valide.". To keep help, errors and registration from drifting apart, I will collect the options into a single list and pass it to `addOptions` and to both helpers. The value names become Italian (NOME, INDIRIZZO, CARTELLA), and the log-dir description will refer to CARTELLA.

Invitations: a positional argument is accepted only when there is exactly one and `session::Invitation::isLink` recognises it. It is then stored in `result.invitation`, and anything left over still gives "Argomento sconosciuto". I leave resolving that stored link to the caller rather than parsing it here. Whoever consumes `invitation` still needs a look.

A link given to --connect is parsed on the spot. If it is valid, `connectTo` becomes the link's host and `port` its port, overwriting any --port given, because the port checks run earlier in `parse`. If it is invalid, `Invitation::refusal(why)` becomes the error message. A plain address passes through unchanged. The existing --host plus --connect conflict check still runs after this, so the two stay mutually exclusive.

The new --no-port-mapping flag only sets `result.noPortMapping` here. The code that talks to the router (UPnP, NAT-PMP) has to honour it, and that wiring still needs checking alongside the router-status label being added to the file-transfer window.

Edge cases I want to be sure of:
- A value option followed by another argument takes that argument as its value, so the parser reports no error there.
- `-h=` is read as the short options `h` and `=`, so it is reported as "Opzione sconosciuta: -=." before the dash rule is reached.
- Two links, or a link plus junk, still produce an error.

Tests should pin down these outcomes:
- The help starts with "Uso: tavernix" and lists --no-port-mapping and `<NOME>`.
- An unknown --foo yields "Opzione sconosciuta: --foo.".
- "--host=1" yields "--host non vuole un valore.".
- A trailing "--port" yields "--port vuole un valore: --port N.".
- A lone link positional fills `invitation`.
- `--connect` with a link sets both host and port.
- A malformed link gives the refusal text.
- The new flag sets `noPortMapping`.